Kestrum can only open ledgers that are local database files. A family or small office that keeps its ledger on a PostgreSQL server, set up with kestrum-db init, has no way to work with it. Opening a server address should work: the data module should treat it as a server and not as a path under the working folder. A ledger that is missing, too new or not permitted should give one clear message, not one per record set. A user with read-only rights should be told so. Budget, recurring entries and the trash should accept the server ledger.

Today `LedgerPath` always resolves the connection's `DataSourceName` against `QDir::current()`. For a postgresql:// address or a libpq keyword string that makes a bogus file path. `Loaded` then opens ADOQuery1, creates our own tables only when the file already holds the ledger tables, and ends with a file-permission read-only warning. Every step assumes a local file. The budget, recurring and trash dialogs each call `HoldsLedgerTables` on the raw handle to make sure our tables only go into a real ledger. That check is built for files and probably does not fit a server connection.

I'll add `OnServer()`, which uses `IsServerTarget` on the data source name, and make `LedgerPath` return the source as-is in that case. `Loaded` branches early into a separate `LoadedFromServer` that reuses the same `step` error funnel. A server ledger is made whole by kestrum-db init, so I won't grow tables there. Instead I connect first and run `CheckServerLedger` on the driver before any record set asks for a table. That way a missing, newer or forbidden ledger produces a single report. If that check throws, I close the connection and stop, so the queries don't pile up further errors. After the queries open, `ServerLedgerWritable` decides whether to report a read-only user. That message tells them to ask the administrator for write permission, rather than pointing at file permissions.

For the dialogs I'd rather not spread server checks through three files. So I'll add `HoldsLedger()` to the data module. It returns false when not connected. Otherwise a server counts as a ledger, because it was already checked at load, and a file still goes through `HoldsLedgerTables`. The budget, recurring and trash dialogs switch to it. Elsewhere, main, the switcher and recent-ledgers also have to learn about server targets: no Access conversion, no safekeeping, and a password kept out of the recents list.

Tests should pin down a few things. `LedgerPath` leaves a server address untouched. A failed server check gives one error and leaves the connection closed. A read-only role yields the server-specific message. `HoldsLedger` is false while disconnected and true on a connected server without inspecting tables.